The animation player's states_json, like several other JSON outputs in the engine (ray hits, nearest-neighbour results, trigger events), builds its text by hand-concatenating brackets, commas, keys and numbers. Each such site duplicates separator and quoting logic, which makes the output shape easy to get subtly wrong and hard to keep consistent. The JSON for animation states should be produced the same way as the rest of the engine's JSON. The text it emits, including its plain number formatting and null for missing tracks, must stay the same.

Right now states_json opens an array and, for each AnimBodyState, writes a comma before every element after the first. It then writes the body_id key and emits the id through append_json_string. A local helper, append_numbers, writes "null" for an empty optional, or else a bracketed, comma-separated list formatted with fmt::append_plain. Every separator and key is typed in by hand. The query and trigger outputs follow the same pattern, and they are moving to the shared JsonWriter, so this file should too.

I'll replace append_numbers with write_numbers, which takes a JsonWriter& and either calls plain_array on the array's data with length N or writes null. Because key() returns the writer, I can chain it straight in: write_numbers(w.key("position"), ...). body_id goes through field_string. I need to check that field_string escapes the same way append_json_string did, since the comment promises standard escapes with non-ASCII kept. The writer's string-escape test, which compares against a byte-by-byte reference, probably covers that. Once the direct fmt::append_plain calls are gone, the number_format include is no longer needed.

I could keep the manual append_numbers and only swap the outer loop. But mixing raw appends into a writer's buffer would confuse its comma tracking, so the whole function moves over. The edge cases are an empty states vector, which should give "[]", and absent tracks, which should give null. Numbers must stay in plain form: integral values bare, no exponent, NaN and infinities spelled out. The test should pin an exact string for one state with a missing track and one with present tracks.